The helper that prepares a file name for libFLAC always copies the name into a separate buffer, and the caller must read the copy. On platforms where libFLAC takes names unchanged, that copy is wasted work. The helper should hand back the original name there and convert only where conversion is needed.

Today `ToLibFlacPath` fills a `LibFlacPath` and returns a bool. The Windows build turns the ANSI code-page name into UTF-16 and then into UTF-8. `FlacFileInfo::Open` then passes `flacPath.text` to both `FLAC__metadata_get_streaminfo` and `FLAC__metadata_simple_iterator_init`. Because the result must land in the buffer, a platform whose libFLAC takes names as they are would still have to copy the path into `text`. I'd rather have the helper return a `const char*`: either `path` itself or `buffer.text`, with null meaning the name cannot be converted. Windows keeps its two-step conversion, returns `buffer.text`, and returns null on either failure. The pass-through builds probably need their implementation checked and changed to return `path`.

`Open` changes in step. It keeps the early return when no marker is found, then fetches the name, returns 1 on null, and uses the name for both libFLAC calls. The buffer must outlive both calls, so it stays a local in `Open`. The existing test should take the returned pointer, check it is non-null, and still compare it with the UTF-8 bytes for 0xE9 under the Western code page.